Today, two runs writing to the same log file can interleave rows and damage each other's rows. Logging to a pipe or device can block forever or kill the program when the reader leaves. The log should refuse a second writer, never hang on a pipe, and say when the reader has gone.

Right now FileOpen opens the path read-write with create and append, and it takes no lock. A second run can therefore append to the same file. When one run cuts a failed row back, it can remove the other run's rows. On POSIX a FIFO without a reader makes open block. A reader that goes away raises SIGPIPE, which ends the program. I plan to add a non-blocking exclusive flock on regular files, and on Windows the sharing errors already carry the same meaning. Non-regular paths get write-only, non-blocking opens, so open fails at once with ENXIO and a stalled reader makes the write fail. SIGPIPE gets ignored.

The callers need to tell these cases apart, so I am adding FileInUse and FileReaderGone instead of making them compare raw errno or Win32 codes. CsvOpen then maps the in-use case to CsvOpening::InUse. Tests should check that a second open of a locked file reports in-use, that opening a FIFO with no reader returns at once, and that a write after the reader closes reports reader-gone.